Anything that caches rendered output from the canvas cannot tell when that output has gone stale. Resizing, moving the visible area, changing the font or changing the background or foreground colour all alter how things render, but nothing records that. Callers should be able to detect these changes. They should also be able to restore a saved drawing state (pen, line width, line style, scale) in one step.

Today `Canvas::resize`, `apply_visible_area` and `set_font` change state that affects rendered output, but the canvas keeps no token a cache could compare against. The background and foreground colours are probably plain assignments elsewhere, with no hook at all. I'm adding a `generation_` value that is bumped through `next_generation()` wherever the visual basis changes. The colour setters bump it only when the colour actually differs, so repeated sets of the same colour don't invalidate caches for nothing. `set_font` bumps it unconditionally because comparing fonts is less clear-cut and a font change is rare. `resize` calls `apply_visible_area`, which already bumps, and then bumps again. That is harmless, since a cache only needs "different from before". I still need to declare `generation_`, `next_generation()` and a getter in the header, and to find any code that writes `background_` or `foreground_` directly so it goes through the setters instead.

For restoring state I'm adding `set_drawing_state` taking a `DrawingState`. It assigns `pen_` and `line_style_` directly but goes through `set_line_width` and `set_scale`, so `remap()` and any width handling still run. `DrawingState` with its `LogicalRect scale` has to exist in the header. Tests should check three things. The generation changes after resize, after a font change and after a colour change. It stays the same when a colour is set to its current value. Restoring a state reproduces the pen, width, style and mapping.